This benchmark program still starts a full widget application, but nothing it does needs widgets or a display. That pulls the window library in for no reason. It should run on the core Qt application alone, like the command-line side of the main program.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QApplication. Nothing I can see here draws anything. The program makes its recordings, runs the logger under the batch folder through QProcess, times the two totals and reports the ratio and peak memory. QProcess only needs the core event machinery. Across the project, the command-line path and the other benchmarks are moving off QApplication: the core where nothing paints, QGuiApplication only where fonts are needed. So a QCoreApplication is the right choice here, not a QGuiApplication.

I swap the include and the constructor. I leave the offscreen setenv alone; it does no harm, though probably the core application ignores it. I still need to check that nothing this file links against expects a QApplication instance or casts qApp to one. A run should show the timings and memory figures come out as before, with no display attached and the widget module unused.